Every minigame window test file (lines, rings, dial/slide, eyes/faces, flip tiles) carries its own copy of the same scaffolding. Each copy mounts the scene folder, creates the minigame through its Create call with the scene camera, shows it and runs it some frames. Each also defines a run-for-seconds loop at one sixtieth of a second per frame and a mouse-up/down/up press. The copies drift in small ways, such as whether they wait for the fade-in and what the press is called. I want one shared rig that these tests build on, with identical behaviour, so new puzzle window tests don't paste it again.

Today the lines test holds a LinesRig with a WidgetRig member and a LogCapture reference bound to rig.SceneDrawRig::log. Its constructor mounts the scene under "ln", dynamic_casts the result of cMinigameL11::Create(MinigameType(), camera) and calls Show only if the cast succeeded. It does not run any frames. That matters: the first test asserts the window is kShown right away, and the other test calls Run(0.55f) itself before it clicks. LinesRig also has Run, which idles the rig at 1/60 s steps, and Press, which sends mouse up, down, up at one point. The rings, flip and puzzle rigs hold the same code but run 0.55 s after Show, and the dial rig already names the press Click.

I am moving all of this into a shared PuzzleWindowRig. It owns rig and log and provides Run, Click and a templated Open<T>(scene, folder, seconds). Open mounts the folder, creates T, casts it, shows it, runs for the given time and returns the pointer, or null if the cast failed. For lines I pass 0.0f so the window is shown but not yet faded in, and a comment says so. That keeps the existing timing exactly. Inheriting from PuzzleWindowRig lets the tests keep writing r.log, r.Run and r.lines. Press becomes Click, so the three call sites across the two tests change name and nothing else. I use a base class rather than a free helper because the per-game rigs still add their own helpers, such as Rows here, Press(ring) for the rings and the tile-based Click in the flip test. Those need rig access and sit naturally in a subclass. The flip rig's Click(row, column) hides the base Click, so it calls the base explicitly.

Open's default wait must match the old 0.55 s for the rings, flip and puzzle rigs, which call it without a time. Those rigs skipped Run when the cast failed, and the dial test asserts non-null only after opening, so Open must skip the frames when the cast fails. I think skipping Show and Run there is harmless. The puzzle rig keeps its own Open wrapper because it also returns null when the window is not kShown.

The tests need no new assertions. They should pass unchanged: lines asserting kShown straight after construction, the wrap and order of shifted counters, and the tenth-arrow and missing-cell log counts read through the inherited log.